A sample held by the renderer while paused is meant to be released when the filter stops. If Stop is followed at once by Pause, the held Receive can stay blocked, because it never sees the stopped state. The stream then hangs instead of being let go. A stop should always release it.

Today a Receive that arrives while paused records m_nFlushes and calls WaitWhilePaused. That call wakes only when a flush is in progress, m_nFlushes has changed, the allocator is decommitted, or the state is no longer State_Paused. Stop changes the state, but if Pause follows before the waiting thread runs its predicate, it sees State_Paused again and goes back to sleep. That Receive then holds a sample from before the stop. Flushes avoid this because they bump the counter, so a flush that has already ended still counts. Stop needs the same treatment. I'll increment the counter under m_waitLock in Stop and rename it m_nReleases, with ReleaseCount, because it now counts flushes and stops. A separate stop counter would only repeat the same comparison.

Stop already clears m_bHaveSample. With the shared counter, a Receive that started before the stop also won't set m_bHaveSample afterward, so the pause is not wrongly reported as complete. DoEndOfStream takes its snapshot through ReleaseCount and gets the same behaviour. I still need to confirm that Stop notifies m_wake after the increment. A test should block a Receive while paused, call Stop and then Pause at once, and expect S_FALSE instead of a hang.